The scope table gets built once per file on a hot path. Today each of its many small maps, binding lists, name strings and import targets is allocated on its own, so building a table costs thousands of small heap allocations. The table's storage is moving into a single arena that the table owns. It still has to copy every name and target, stay valid after the syntax tree and source are gone, and stay read-only once built. The lookup side has to keep working against that storage, and resolutions it hands back must still be ordinary owned strings.

The lookup code reads the scope table everywhere by reaching into a public `scopes` member. `outward_scope` climbs parents and skips class bodies for function-like scopes. `lookup` checks `globals` and `nonlocals`, finds the name in `bindings`, and picks a binding with `chosen_binding` and `has_earlier_import`. `innermost_scope` scans every scope for the narrowest range that covers a position. `lookup_name` and `resolve_dotted_name_at` wrap these. The helpers are written against `std::vector<Binding>`, and `Lookup` keeps a `const std::string*` into the binding's target, so a lookup doesn't copy the target.

The need is the allocation cost. In the header, `Binding::target` becomes an optional `std::pmr::string`. `NameMap` becomes a `std::pmr::unordered_map` keyed by `std::pmr::string`, with a transparent `NameEqual` next to `NameHash`, and the table owns the memory resource. A table that owns its arena is probably why `scopes` is now reached through a `scopes()` accessor instead of being exposed as a mutable member. Either way, all my reads of `table.scopes` have to become `table.scopes()`.

In this file the types follow from that. `chosen_binding` and `has_earlier_import` take `const std::pmr::vector<Binding>&`, and the local reference in `lookup` gets the same type. `Lookup::target` becomes `const std::pmr::string*`, so the no-copy pointer into the binding survives. I could have templated the helpers on the vector type, or taken a span of `Binding`. But the name map's mapped type is now fixed as a pmr vector, so naming it outright is simpler and matches what the builder stores.

The one real boundary is `Resolution`. It leaves the table and must not point into the arena, which dies with the table. `Resolution::resolved` goes on taking a plain string, so `lookup_name` builds a `std::string` from the pmr target explicitly. A pmr string does not convert to `std::string` implicitly, so leaving the call alone would not compile. `resolve_dotted_name_at` already builds a local `std::string name`. Its appending of the target needs a look, but appending a pmr string's contents to a `std::string` should work as it does today.

Probing by name stays copy-free. `find(name)` with a `string_view` still works because both the hash and the new equality are transparent, so the `globals`, `nonlocals` and `bindings` lookups need no change. Logic and bounds are unchanged. `lookup_name` still returns unbound when `scope >= scopes().size()`, and `resolve_dotted_name_at` still returns unbound on an empty table or a head that is not plain. Binding choice, at or before the position with the last among equal positions winning, stays as it is.

The builder, the header and the tests move with this. In the tests, `bindings_of` can no longer use `value_or("-")` on a pmr optional, and `names_in` has to copy pmr keys into `std::string`. A test should pin down that a resolved name is still correct once the table has been built and the source discarded. That includes import targets and dotted names, and a `Resolution` that outlives the table. It should also check that the globals, nonlocals and class-skipping paths resolve exactly as before.